The per-callable name cache misses whenever the project path setting is re-assigned to an equal but distinct string object. This forces a full name extraction on each recorded call even though nothing has changed. An equal path should keep hitting the cache.

Right now `cached_name` looks the callable up in `name_cache` and checks that the stored callable is still the same object. It then compares the stored `project_path` pointer with the current one by identity. The setting is often set again to a string with the same contents but a new object. The pointers then differ, the entry is treated as stale, and the caller pays for a full extraction it did not need. The fix is to compare the path by value.

I'll add a small `same_path` helper. It takes the identity match as the fast path, so the common case costs nothing extra. It then compares the two values with `PyUnicode_Compare`, but only when both are exact `str`. A subclass or a non-string therefore counts as a miss, not a match. Misses are always safe here, since they only cost an extraction.

Both objects are exact unicode, so the comparison should not fail and leave an error set, though `PyUnicode_Compare` can still signal an error through its return value. I also need to check that the kept entry holds a reference to the stored path, probably through a `Ref`, so the compare never reads a freed object.

A test should pin down four cases. An equal string built afresh still hits the cache. A different string misses. The identical object hits. A `str` subclass with equal text misses.